When a topic's text has addresses that run back, for example a title word repeated where the records do not show it again, the term list for the full-text index gets occurrences out of address order within a topic. The index holds each term's occurrences ascending by address, so these non-ascending entries should be left out. Word numbering should still run on as before.

Right now `collect` appends an occurrence to the current topic's list for every word it sees. The address is the text's `first_address` plus `position`. Nothing checks it against the term's previous occurrence in that topic. When a text's addresses go backwards, the list ends up out of order, which the index does not allow. An occurrence at or below an address already recorded adds nothing, because the earlier entry already points there. So I skip any occurrence whose address is not strictly above the last one in `occurrences`. I only compare with the back of the list: if every entry passed this check, the list stays ascending. Sorting afterward would be the wrong fix, because it keeps duplicates that point at the same place.

Even when I skip an occurrence, I still increment `c.word_position`. Otherwise every later word in the topic would get a shifted position. I also leave `c.held` alone when skipping, since nothing is stored. The `TermsFromTexts` documentation needs to mention this new rule. A test should use a topic whose second text's addresses fall at or below an earlier occurrence of the same term. It should check that the entry is dropped and that the following words keep their positions. It should also cover equal addresses.